Workspace state can be read in two ways today. Every field of the published slices (document, job, review, waveform, playback, export) is reachable through the slice accessor, such as `documentState()` or `waveformState()`, and also through its own one-line forwarding getter, such as `project()`, `cutBusy()`, `waveformWindow()` or `reviewID()`. That doubles the header's surface, forces a new getter for every new field, and leaves callers unsure which path is canonical. I want one read path, through short, noun-named slice accessors, used consistently by the waveform navigation code and everything else, with no change in behaviour.

The waveform navigation code in `Workspace` reads state only through the forwarding getters. `visibleWaveformWindow`, `setWaveformWindow`, `panWaveform` and `revealWaveformReview` use `waveformWindow()` and `project()`. `canNavigateWaveform` and `navigateWaveform` check `cutBusy()` and `boundaryDrag()`. `navigateWaveform` passes `reviewID()` to `WaveformSelection::target`, and `selectWaveformRange` checks `batchMode()`. Each of these getters only dereferences a slice pointer and returns one field, which is exactly what the slice accessors already expose.

The duplication is the real cost. The class carries a slice accessor plus a forwarder per field, and the two can drift apart, for example when a field is renamed in one place and not the other. I would rather delete the forwarders than delete the slice accessors. The slices are the published unit with their own signals, so reading `waveform().window` shows where the value lives and which change signal covers it. To keep call sites short I am renaming the accessors to plain nouns: `document()`, `job()`, `review()`, `waveform()` and `playback()`. The export slice cannot be called `export()` because that is a keyword, so it becomes `exports()`, with a comment saying why. Writes still go through `set(waveform_, &WaveformState::..., ...)` and the existing setters such as `setReviewID`, `setBatchIDs` and `setBatchAnchor`. `needsAnalysis()` stays a member because it is derived state, not a plain field.

In this file the work is mechanical, but the conditions must come through identical. `canNavigateWaveform` still requires no running job, no pending analysis, a project and no boundary drag. `setWaveformWindow` still resets a window that covers the duration within `kWholeFileTolerance` and returns early when nothing changes. `navigateWaveform` keeps its duration and finiteness guards. Some of the `setWaveformWindow(WaveformWindow::centered(...))` calls get longer and need rewrapping.

`reloadWaveformDetail` needs care. A local `const CutProject project` shadows the getter there, which is why it currently writes `*this->project()`. After the change it reads `*document().project`, and that clashes with nothing, so the `this->` workaround can go. The local `window` copied from `waveform().window` is still captured by value into the loader lambda. The lambda itself and its delay comment stay as they are. I also need to keep the `!document().project` checks ahead of every dereference, because `zoomWaveform` and `panWaveform` rely on `canNavigateWaveform` having confirmed the project first.

The change reaches past this file. The header loses the forwarding getters; the waveform-related ones, such as `waveformWindow()`, `boundaryDrag()` and `waveformLoading()`, probably go along with the job, document and detection ones. The review logic (`reviewCuts`, `canReview`, the batch checks) has to move to `review()`, `job()`, `playback()` and `document()` the same way. The UI code that reads these getters probably needs the same rewrite, and I still need to search the project for remaining callers of the old accessor names and of `documentState()` and its siblings.

Tests should show that behaviour is unchanged rather than add new cases. The waveform test's `window()` helper should read `workspace->waveform().window`. The zoom test should wait on `playback().previewReady`, assert `review().reviewID` is empty after navigating to a spot with no pause, and check `waveform().loading` after each inward zoom. That zoom test's expected spans of 60, 30, 15, 7.5, 3.75, 2 and 2 around the playhead, and its whole-file window of 0 to 600, should still hold exactly. If they do, and everything compiles with the forwarders gone, the refactor is complete.